The same setup and checking code is copied across several test files. Building the "daily" backup definition (name, destination, compression type, source folder with subfolders, cursor on the backup element) appears in the store run-order test and in a client test fixture. The end-of-recording flush-order check (stop recording, turn each fault into a test failure, count the renames into place) appears in the run-order test and in several store fault tests. I want each of these written once and shared, so the tests stay short, stay consistent with each other, and are fixed in one place when the definition or the check changes.

In the run-order test, the backup definition is built from seven ASSERT_EQ calls on the xml. The first is `create`, the next five are `set_text` calls for name, destination_id, compression_type, line/dirname and line/subdir, and the last is `open_cursor`. The same block sits in the SetUp of a client fixture. After the second `run_backup`, the test calls `flush_order_faults` on `container_faults::recorded()` with complete set to true, turns recording off, reports each fault with ADD_FAILURE, and keeps `placed`. The store fault tests repeat that tail. One of them, the copy test, calls `record(false)` after its EXPECT_EQ instead of before, so the order already differs between copies.

I'll put the definition builder beside the other client test helpers, as a void function that takes the xml, the cursor, the destination and the local folder. Its ASSERTs can then end it early, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. For the flush check I'll add a testsupport function next to `flush_order_faults`. It reads the recording, stops it, reports each fault as a non-fatal failure and returns `placed`. Keeping the failures non-fatal means callers can still compare the count. That file now needs gtest included.

In this test, I include the client support header and replace both blocks. I keep `placed` as a const taken from the helper, so the `EXPECT_GT(placed, 26 * containers)` check stays the same. The other callers need the same switch. That includes the copy test, which should compare the returned count to 3. The tests should still fail if any file is renamed into place before it is flushed, and the placed counts should still come out as before.